The Exif code only handles little-endian data. Files whose TIFF header declares big-endian byte order have their four-byte values, including the offsets behind directory pointers, read wrong. The rewriter also assumes the Exif segment's fixed header bytes sit right after the start of the image. Such images should load, merge and rewrite correctly, with values read in the byte order the file declares and the file's own byte order and leading bytes kept. Many cameras write big-endian Exif, so this matters: as things stand their files are misread or refused.

Today `CExifEntry::valueAsU32` always builds its result from the first four data bytes as little-endian. Missing bytes count as zero. The model's comments describe entries that way too, so any big-endian pointer or offset comes out byte-swapped. I want the entry to read its value in the image's byte order instead. The entry can reach the image through `directory->owner`, and `byteOrder` on the image will hold what the TIFF header said. I'll copy up to four bytes into a zeroed buffer, keeping the short-buffer behaviour, and hand them to `getU32`, which probably lives in the byte-order header along with `ByteOrder`. An entry with no directory, or a directory with no owner yet, falls back to little-endian. That keeps such entries usable and matches what they return today.

The five top directories are wired up in three places: the constructor with its local `Top` list, the merge with its separately named rule sets, and the writer with its hand-coded order. I'd rather describe them once. Each gets a static table row with a member pointer to the directory, the directory holding its pointer, the pointer tag, and the prefix and pointer names. Member pointers let the table be a namespace-level constant instead of something rebuilt per instance. The constructor then sets `owner` and `prefix` from that table. The output file and its block are moving into the writer's own target object, so `closeFiles` should only close the source, since the image no longer owns a target.

Tests should pin down the following. A big-endian image yields correct pointer values. An entry without an owner still reads as little-endian. A short data buffer still pads with zeros. Every top directory gets its owner and prefix after construction. The merge and writer code that indexes the table still needs a check, to confirm it matches the order the table gives.